A budget comparison needs each budget line set against the actual figures from the books, with every line shown in a fixed order, zero lines included. Today the income and expense figures can only be had for the chart, which drops lines whose amount is zero, so those lines are lost and the remaining ones no longer match up with the budget lines in place.

Right now IncomeExpenseBars::compute sorts the book's account numbers and builds the income lines from kIncomeGroups with sign -1.0 and the expense lines from kExpenseGroups with sign 1.0. It appends a depreciation line taken from the account nearest to DepreciationFrom, or 0.0 when no such account exists, and passes both lists through withoutZeros. That filtering suits the bar chart. A budget comparison, though, needs to pair lines with budget lines by position, and a dropped zero line shifts every line after it.

I'll split the work. A new static allLines builds the full, unfiltered lists in group order, depreciation last. compute then calls it and applies withoutZeros to both lists, so the chart output should stay as before. I prefer this to a flag on compute because callers say plainly which view they want, and the grouping logic still lives in one place. The header declaration carries a comment tying the lists to budget lines 1 … 33 and 1 … 34. A test should pin that allLines keeps zero entries and returns the same number of lines whatever the saldi are. The depreciation entry should come last and be 0.0 when no account is near enough. compute's output should match its current results.